The advice for large (2 MiB) pages lives in two places that have drifted apart. The writer and the document reader's slab reservation each keep their own constant, alignment arithmetic and madvise call. The reader also rounds a large text's reservation up to whole large pages and aligns its start to a large page, which is more than its slabs need. I want one place that owns the large-page logic and can be reused, and I want the reader's reservation sized to what the text asks for.

Today `SlabCursor::reserve` declares its own `kLargePage` of 1 << 21 and rounds `bytes` up to a multiple of it. It maps that amount plus one more large page, aligns the start to a large page, advises only that aligned span with MADV_HUGEPAGE, and records the region as start to start plus the rounded size. The writer has a private static `advise_large_pages` with the same constant. It refuses spans under four large pages and advises only the whole, aligned pieces inside the range. That gives two copies of the same idea with different rules about what gets advised.

I plan to move the constant and an inward-aligning advise function into a shared header, and have both sites call it. The writer keeps its four-large-page threshold at its call site, because the reader already gates on `kLargeReading`. In the reader, the only alignment the region itself needs is for the first slab. So I map `bytes + kSlabBytes`, align the start to `kSlabBytes`, end the region at start plus `bytes`, and hand the whole mapping to the shared helper. The helper should trim to whole large pages itself, so the reader no longer does that arithmetic.

Edge cases: the aligned start plus `bytes` must still fall inside the mapping, which the extra `kSlabBytes` guarantees. If the region record cannot be allocated, the mapping must still be unmapped. Non-Linux builds must compile with both callers. Tests should check that a large text still parses and frees correctly through the mapped region, and that large writer output is byte-for-byte unchanged.